Nothing stops a provider account text from being absurdly long. A user name or password of megabytes can be typed in the Dr Tarvel Account dialog or placed in program.ini, and it then goes into every request's address. Such a text should be refused when typed. A stored one should be named, by key and by file, before anything is sent.

Today accountTextProblem only refuses a user name or password that holds "'", because the comment mark would cut it short when program.ini is read back. Any length passes. An account text goes into each provider request's address, so a huge one gets sent as is. I'll have accountTextProblem also refuse anything over kLongestAccountText, which is 256 according to the test's message, with "The user name is longer than 256 characters; it was not changed." That covers typed text in DrTarvel. A hand-edited file skips that dialog, though, so I need a second check on the loaded settings. I'll add storedAccountProblem, which names the "Userid" or "Password" key and the settings file path and points the user to the Dr Tarvel Account button. Session::GetDataForDate calls it after resolving the server, locating the file with findNoCase, and stays quiet when asked to. The limit is inclusive.

The settings test should cover three things. A 2 MiB answer is refused with that message, and the userid is left unchanged. Exactly 256 characters passes, while 257 is reported naming "Password" in the file. The CLI test should show that a stored 2 MiB userid makes fetch exit with status 1, names "Userid", and sends no request to the simulator.